The scan source window always shows the Source, Resolution and scan-area rows, even when the device offers no such option. Such a row is just an empty or disabled control that suggests a setting exists when it does not. Rows for options the device lacks should be hidden, and they should come back when a refresh finds the option. Separately, devices that give the scan area as a word list get spin boxes with no real range, so that case needs handling too.

Right now `Refresh` fills `source_`, `resolution_` and the four `area_` spin boxes and only toggles whether they are enabled. The rows stay visible no matter what the device offers. The constructor builds its `QFormLayout` as a local, so `Refresh` cannot reach it. I plan to keep it as a `form_` member, declared in the header along with a forward declaration of `QFormLayout`. Then `Refresh` can call `setRowVisible` on each row. Source is shown when `sources` has a value. Resolution is shown when the combo ends up with at least one entry. The area row is keyed on `areaLabel_`, which labels that row, and is shown when any of the four edges came back from `options_.Number`. I track that with a flag set inside the loop. I prefer hiding rows to removing them, because `Refresh` can run again and a row may need to reappear. Because `Refresh` sets visibility every time, stale state cannot linger.

The second part is `SaneOptions::Number`. For word-list options it fills `list` but leaves `minimum` and `maximum` at 0. The area spin boxes get disabled in that case anyway, but `setRange` still receives nonsense. I will set the range from the smallest and largest word, and return nullopt for an empty list. That also hides the area row for a device whose only edge is an empty list. Tests should cover a device with no source option, one with word-list area edges (range equals list extremes), and a refresh that turns rows back on.